Several test files each keep their own private helpers for reading fixture and test-data files. The copies have drifted apart. Some stop the run when a file cannot be opened, while others quietly return nothing. Each also decides for itself how to tell Shift_JIS from UTF-8 files. In the today-parser tests this means one more copy of the read-and-decode code. I want every test to read fixtures the same way, from one place. That way a missing file and a file's encoding are handled the same wherever they are read.

Right now this test file has two file-reading helpers in its anonymous namespace. `readFile` opens a path and calls `qFatal` if it cannot. `realFile` always passes the fixture bytes through `decodeShiftJis` and leaves the line ends as they are. The other test files have their own versions. One picks the decoding by whether the name contains ".sjis" and turns LF into CR LF for "-lf" files. Another picks it by "utf8" in the name. The area-refresh and failure tests return an empty array on a failed open and check for that afterwards.

I'm moving to one shared fixtures header in the test support code, as the local server and sample data already are. It will provide raw reads, fixture bytes, test-data bytes and a decoded fixture. This file then takes `realFile` through a using-declaration, and the `QFile` include goes. I keep the remaining per-file quirks local rather than folding them into the shared helper. The demand parser tests still wrap `test::realFile` to add CR LF for "-lf" names, so the shared decoding must leave line ends alone. That matters here too, because detection runs on the files' own line ends.

Edge cases: the shared `realFile` probably chooses the decoding from the file name. The ".sjis" fixture used in detection must still come back decoded from Shift_JIS. The UTF-8 2011 file is still read raw and passed through `fromUtf8`. Whether the shared byte reader stops the run or returns empty on a missing file still needs a look, because the area tests rely on `isEmpty`. The existing detection rows should still classify every file with the same layout.